The compare window reads the folders from a global that the main window sets once, and it takes the main window's job runner directly. It should instead get both the folders and the runner from the game session it belongs to. That way a comparison always uses that session's folders, and the global can go.

Right now TfrmCompare takes a TJobRunner reference and keeps it in a QPointer, because the main window may be destroyed first. FormActivate copies the global ModFolders to build the snapshot path and the details text. The main window header is dropping that extern in favour of a game session that owns the folders and the runner. So the dialog should take a TGameSession instead. I could pass the folders and the runner separately, but then two things from the same owner could get out of step. Passing the session keeps them tied together.

The dialog will store FSession as a QPointer, so it goes null if the session goes away. It will still keep FJobs, taken from session.Jobs() in the initializer, so the existing job code keeps working. The header only needs a forward declaration of TGameSession, and pumCompareClick has to pass *FSession. A test should check that comparing uses the session's folders for SnapshotPath, and that nothing dangles after the main window closes first.